Font baselines are measured again on every run, which costs milliseconds per face. They should be kept in a cache file between runs. Writing that file today means going through the save path used for users' documents. That path changes the last error, asks the tests' write and save-step hooks, and waits for the disk. A cache write during a test could then trip a test's hooks or change the error it checks. The cache needs its own quiet, atomic replacement by host path.

WriteFileAtomic is the atomic replace the file layer offers for a whole buffer. Going by its header comment, it is the document save: it reports failures through the last error, consults the tests' write and save-step hooks, and waits for the disk. None of that suits a cache the program keeps for itself. A lost cache file is simply measured again. A test that stops a save at some step must never meet a cache write in the middle of it. So I add a separate entry point that takes a host path and reuses the temporary-sibling pieces. It clears stale siblings in the parent, creates a temporary sibling, writes everything to it, closes it and renames it over the target. On an error after the temporary is created it unlinks it, and it forgets the temporary whether or not the write succeeded. It returns only a bool and sets no error.

The edge cases are an empty path, a path ending in '/', and null data with a nonzero size. These are refused before anything touches the disk. A target that is a non-empty directory should fail at the rename, and a missing parent should fail when the temporary is created. The test should pin down several things: a second write replaces the first, and the three failing calls return false. The hook and step counters stay at zero, the last error is still ERROR_SUCCESS, and the folder ends up holding only the cache file and the directory, with no temporary left behind.